When the video decoder hands a YUV picture to its delegate, it probably also passes a full copy of the decoded frame, bytes included, for every frame. Delegates only need the frame's details and picture size, so that copy is wasted work. The callback's documentation should describe exactly what delegates get.

The comment on `decoderDidDecodeFrameToYUV` in `QvVideoDecoderDelegate` promises that `frame` is a copy of the decoded frame with its width and height set. That probably means the decoder duplicates each `MediaFrame`, including its byte buffer, just to set two fields before calling the delegate. Delegates use the number, time, key flag and size. The picture itself already arrives in `yuv`. So copying the frame's bytes is wasted work on every frame. I want the delegate to get a `MediaFrame` holding that description and the picture's width and height, with no bytes. I'm keeping the signature rather than adding separate width and height parameters, because changing the signature would break every existing implementer. The comment has to state the new contract clearly, and the YUV layout text stays as it is.

Any delegate that reads the frame's data inside this callback would now see nothing. I still need to check the implementations, and the decoder code that builds the frame has to change to match. A test should check that the frame passed in carries the right number, time, key flag, width and height and has empty data. It should also check that `yuv` holds width times height bytes, followed by two planes of (width / 2) x (height / 2) bytes each.